Each GL benchmark program repeats the same wxWidgets setup and teardown. Each one installs a bare wxApp, starts and cleans up the toolkit, makes and removes a throwaway temp folder, and prints its own "could not start" message. The view benchmark has its own copy of this too. The copies drift apart, and any fix to startup or cleanup has to be made in several places. I want every benchmark, this one included, to share a single startup and cleanup path. A benchmark's exit status should still report when startup or the program itself fails.

Right now main in the view benchmark does several things in sequence. It sets a new wxApp instance, calls wxEntryStart and returns 1 if that fails, then calls CallOnInit. It makes a temp folder by creating a temp file name, deleting the file, and making a directory with that name. Inside a nested block it starts Main_cls with that folder as mstrExeDir, runs the benchmarks, and closes the frame. Afterwards it restores the working directory, removes the folder recursively, and calls OnExit and wxEntryCleanup. The other benchmarks each carry near-identical copies of this, and the canvas, particle and volume benches also have their own ReadText and framebuffer helpers.

Those benches are moving onto a shared header, GLBenchApp.h. It provides RunWithToolkit to bracket the toolkit lifetime around a callable and return that callable's status, and ScratchFolder, an owner of the temp folder that cleans up when it goes out of scope. I switch this file to use both rather than keep a private copy, since keeping one defeats the purpose. The view bench only needs the toolkit, not the GL-window or services helpers, because Main_cls::StartUp builds its own frame and canvas.

The early return 1 when StartUp fails now returns from the lambda. RunWithToolkit presumably passes that status back, and main returns it after benchmark::Shutdown instead of returning 0 unconditionally. The scratch folder now lives inside the lambda, so it is removed when the lambda returns. That includes the StartUp-failure path, which the old code skipped. I restore the working directory before the lambda's final return so the folder's removal does not depend on the cwd. I should still check that the shared helper prints the display-missing message and calls OnExit and cleanup the way the old code did. A useful test is that the bench exits nonzero without a display and leaves no hv_bench_view folder behind.